The graph window has no working cursor mode. When the user switches cursors on, clicking or dragging on the plot should move the per-curve cursors to that date, and a read-out box should follow the pointer showing the date and each channel's value. Moving the pointer should not make the curves redraw, and it should leave no trace behind. Two other problems should be fixed at the same time. Scrolling with the scrollbar should report the new time range just as zooming and panning do. On small windows, tick labels crowd together, and the lowest value labels run into the time axis.

Today the plot widget only knows about zoom and pan. A mousePress handler records the range so that afterUserRangeChange can tell whether it moved. The scrollbar's valueChanged handler just calls m_graph->ScrollTimeRange() and emits nothing. So whoever listens to userRangeChanged misses scrollbar moves. Also, the handler acts even while m_scrollEnabled is false, which is the flag we keep for programmatic scroll state. I'll guard on m_scrollEnabled and emit userRangeChanged with the current xAxis range after scrolling. The signal's comment in the header needs updating to mention scrolling.

For cursors, the graph_canvas interface gains setOverlay, readoutGeometry and readoutTextWidth. The layout logic, meaning where the box goes and what text it holds, stays in Graphique, which sees only the canvas. My widget supplies pixel sizes and draws what it is given. The drawing itself goes into a separate readout_overlay object attached to the plot, and it draws on its own layer. The obvious alternative is to add items and call m_plot->replot() on each mouse move. I rejected that because it redraws every curve on every move, and with thousands of samples that lags. It also breaks the requirement that the curves are never drawn again. setOverlay builds the array of each curve's valueAxis so the overlay can map cursor y values. It also passes m_plot->y(), because readout_line positions count the legend strip above the plot. readoutGeometry reports graphTop, graphHeight, the plot width, and the overlay's line height.

Mouse handling lives in one cursorPointer(e, pressed) routine hooked to both mousePress and mouseMove, with mouse tracking turned on. It does nothing unless m_mode is graph_mode::cursors. On a press it checks e->button() for the left button. On a move it checks e->buttons() for the left button held. Either case moves the cursors to pixelToCoord of the pointer's x. Every move, button or not, repositions the read-out. The zoom/pan press handler still runs alongside it. That seems harmless, because in cursor mode there should probably be no range interaction, though I should check how setMode configures interactions.

While here, ToColour goes away in favour of a shared ColourOfStored, since the overlay needs the same 0x00BBGGRR conversion. I need to confirm that function is declared in a header this file includes, probably the readout one. Tick density is the other fix. Before each replot, applyTickDensity sets the x ticker's count. It divides the axis rect width by the width of "00/00/00" plus three average characters, and clamps the result to between 2 and 7. The two value axes get counts from the height divided by twice the line height, clamped to between 2 and 6. The guard std::max(1, …) prevents a divide by zero. Hooking this to beforeReplot keeps it right after a resize without extra plumbing. Separately, xAxis->setOffset of half a label height plus two pixels lowers the time axis. That way the bottom value labels, which are centred on the plot's bottom edge, no longer overlap it.

One edge case: the beforeReplot connection is made in the constructor before the curves exist. That is fine, because it only touches the axes.

Tests should cover three things. First, in cursor mode, several pointer moves cause zero beforeReplot emissions. Second, the overlay ends up framed, and cursor 1 lands on the sample nearest the last pointer date. Third, a screen grab equals a fresh full render, which proves nothing stale remains. Screenshot grabs should show a cursor press and a small 420×260 window for the tick spacing. A main-window flow test should show that pressing on a known sample from a command-line file fills the read-out.